Today the history only gains an item when the user presses the copy hot key; an ordinary copy is lost. Users want an option to keep every copy. Other clipboard histories that do this have two known problems. A program that rewrites the clipboard in a loop floods the history, and the user's own paste comes back as a new item. With the option on, a copy should be filed only once the clipboard has been quiet for a moment. No copy should be filed while the chooser is open, and none for the program's own content or its paste. A hot-key copy should still be filed exactly once.

Right now the command logic reacts to a clipboard change only when the copy hot key is waiting for one. The hot key sends Ctrl+C to the target window, watches for the change, and calls CaptureClipboard, and any other change is ignored. To keep every copy I need a mode, KeepEveryCopy, in which a plain change is remembered and filed later. The program port grows three calls for this. CaptureCopy files a copy the user did not ask to keep. ClipboardIsOurs tells whether the clipboard holds our own content. WakeAfter asks for a single wake-up after a number of milliseconds, which arrives as OnQuietTick.

Filing on every change would reproduce the flood I am trying to avoid, so I debounce. Each change resets the moment of the last change. On a quiet tick, if fewer than 300 ms have passed, I ask to wake again for the remainder; otherwise I file. I prefer a one-shot wake sized to the remaining wait over polling on every tick: it fires only while a copy is pending and lets the test check the exact wait asked for. Elapsed time must come from unsigned subtraction of Now(), because the millisecond clock wraps and a burst can straddle the wrap.

Several cases must not file. While the chooser is visible I defer and ask to wake after another full 300 ms. If the clipboard holds our content at wake time, the pending copy is dropped. When a paste writes the clipboard under CaptureSuppressed, whatever was pending is gone and any wake should be cancelled, which I express as a wait of zero. When the hot key is armed, its watched change goes through CaptureClipboard as before and must not also be filed as a plain copy. The store side is probably also involved: CaptureCopy there skips content its owner marked not for history, content that changed while it was read, and a repeat of the newest item. That belongs to the store tests, not this one.

The test should pin down several things with explicit times. A burst across the clock wrap gives one filing and a first re-wait of 240 ms after 60 ms of quiet. Two copies half a second apart file twice. A copy still pending when the chooser is open waits 300 ms and is filed after it closes, for three filings in total. Our own content and a suppressed paste file nothing and leave no wake pending. A hot-key copy yields only the keystroke and one capture.